The Manage screen gives no way to reach the list of commercial stores. The account screen will open it later, so for now the screen needs a "Stores" button that opens it. Source rows should also get a Copy entry when the row's menu is shown.

ManageViewController's left bar button is only the Share item, set through setLeftBarButtonItem. Nothing on the screen leads to RepoStoresListController. I'll add an openCommercialStores method that pushes that controller onto the navigation controller. If the screen has no navigation controller, the method does nothing. A "Stores" bar button calls it, and the left side becomes the pair share and stores. This is a stopgap until the account screen opens the list itself, so I'm keeping it small and I'm not building a new entry point.

The table delegate now has an editMenuActions hook. The context menu lists those actions after the swipe actions, and a swipe does not show them. copySourceAtRow already exists, so I'll override editMenuActions here to return a single Copy action that calls it. That way Copy doesn't sit in the swipe buttons. Tests should check three things: the Stores button pushes the stores list, showSwipeMenu lists Copy after the swipe actions, and Copy is absent from the swipe buttons.